The pedal simulator's timing is too rough to serve as a benchmark. The link time counts only the host's message, not the pedal's answer. A write costs one flat figure whatever its size. There is no fixed per-answer latency, and nothing reports how much simulated time a run has used. The simulator also cannot reproduce an answer that arrives late, after the host has already sent again, or an answer that arrives twice. I want realistic slow and fast presets that can be chosen from the command line, and these two faults, so the updater's overhead and recovery can be tested without hardware.

Today `Timing(message)` charges the link for `message.bytes.size()` only. It adds `eraseSector` for each 4 KiB sector of an erase and a flat `writeBlock` for any write. The pedal's own answer is never put on the wire, so a run looks faster than a real pedal would be, and a small write costs as much as a full block. Real NOR flash programs in pages, so I am replacing `writeBlock` with `programPage` and charging for each 256-byte page. A part page rounds up to a whole one, so I am adding `SIM_PAGE_SIZE` next to the sector size. I am also adding a `replyLatency` that applies only when there is an answer.

To count the answer's bytes, `Timing` needs the answer size. In `Receive` I will therefore build the answer with `Answer` before computing the delay and pass `answer.size()` into `Timing`. I will also sum each delay into `m_accounted` and expose it through `AccountedTime()`, so a benchmark can subtract the simulated link and flash time from the time it measured. That sum covers only the timing model, not a fault's extra `delay`, because that delay is injected and not part of what a real pedal takes. I am keeping the preset values in one function, `SimTimingPreset`. Slow is 75,000 B/s and fast is 825,000 B/s, and both use 30 ms per sector and 0.7 ms per page. The command-line tool and any test can then share those values, and the tool's single options can override them afterwards. That function returns false for an unknown name so the tool can report it.

For the faults I am adding `bDuplicate` and `bHoldUntilNext` to `CSimFault`. A held answer goes into `m_held`. At the very start of the next `Receive` it is released ahead of everything else, with zero delay, because its time was already spent during the host's wait. The release has to come before the other-model early return, which now returns the collected replies instead of `{}`; otherwise a held answer would be lost. A dropped or empty answer is neither held nor duplicated. Duplicate and hold together send one copy now and hold the other, which seems reasonable.

The README-style header of the CLI tool and its usage text need the new options described. The test that uses `writeBlock` has to move to `programPage`.

The tests should pin the exact numbers. The begin-update message alone should account for the link time plus latency. An erase of three sectors should charge message plus answer bytes, three sector erases and the latency. A full-block write should charge 16 pages. A 257-byte write should charge two pages, confirming that a part page rounds up. `AccountedTime` should equal the sum of the three delays. A held write should return nothing at first, and on the next message its OK should arrive before two copies of the duplicated CRC-error status, with the flash showing the first block written and the second untouched. The presets should return their values and reject an unknown name.